Dates that reach us as text are only tidied when they look exactly like "2024-03-05 00:00:00" or "2024-03-05 06:00:00". Anything else passes through as typed: an ISO "T" separator, fractions of a second, "7:05", day-first forms such as "05/03/2024" or "5/3/2024 6:00:00", "2024/3/5", or two-digit years. A start date typed that way ends up in the sales filters and in journal dates in the wrong shape. Every one of these should come out as YYYY-MM-DD, with HH:MM:SS added only when there is a real time. A midnight that falls in a daylight-saving gap must stay the date that was given.

Today dateText turns "2024-03-05 00:00:00" into "2024-03-05", keeps "2024-03-05 06:00:00" whole and hands back "mañana" untouched. That is all the present tests ask of it, and I expect the rule is about that narrow. A start date typed by hand, or a FOUT_FECHA stored by KTZ as "2026-10-02T10:30:00.250", probably falls through as not a date and lands as-is in the FAC_OUT and T_CARGAS filters and in the journal's FECHA. The sales-transfer rows now feed KTZ_FECHADESDE as "1/3/2026", "01/03/26", "2026-03-01T08:00:00" and "2026/3/1", and every one must produce the same '2026-03-01' filter as the plain form.

What needs changing is how the text is read. I want to read the date part as year-first (dash or slash) or day-first (slash or dash) with or without leading zeros. The time part should follow after a space or a "T", with seconds optional and any fraction dropped, so "7:05" becomes "07:05:00" and "13:45:10.123456" becomes "13:45:10". A two-digit year has to put 24 in this century and 99 in the last. A midnight time collapses to the date alone, as it does now.

The obvious way is to try QDateTime::fromString with a list of formats. I suspect that route, or any path through a local QDateTime, is also what could break in a daylight-saving gap. Where local midnight does not exist, Qt moves the moment forward, and the date would probably pick up a time or change. So I mean to parse into a QDate and an optional QTime and format those directly, never building a local date-time. The start-date conversion, startDateText, has to follow the same rule, since it feeds the filters.

Edge cases to keep as they are: a time alone like "14:35:10" is not a date and stays as given. A date followed by words, "2024-03-05 tarde", stays as given too and must not be half-parsed. A value that does not match any accepted shape keeps coming back unchanged.

The new data rows in the conversions test pin each of these shapes. A separate test sets TZ to "BRT3BRST,M11.1.0/0,M2.3.0/0", where summer time starts at 00:00 on the first Sunday of November, so local midnight on 2018-11-04 does not exist. It calls tzset and converts "2018-11-04", "04/11/2018" through startDateText, and "2018-11-04 00:30:00". Then it restores TZ, unsetting it if it was never set, and calls tzset again before any QCOMPARE. A failing compare returns early, and it must not leave the zone changed for the rest of the run. That test needs <ctime> for tzset. The journal-entry test checks the same handling on document dates, including the month taken from a "T" timestamp.